Only some schemes are drawn today. If a beam has no further loads and no overhangs, the window and the check report's scheme.jpg show a fixed stock picture picked by span count and inclination. That picture is not to scale and shows no span lengths. It also looks different from the drawing used once a load or overhang is added. I want every design's scheme drawn from its own numbers: spans to scale with their lengths and a hinge at each support. The report should keep that drawing for its PDF. Load labels should read in кгс. On a balcony, the strip and railing labels must not be crossed by arrows.

Today `SchemeOfForm` returns an optional `SchemeDescription`. It is empty when the form has neither a further load nor an overhang. A right overhang of "0", or one longer than any overhang can be, also counts as none. `SaveSchemePicture` branches on the same condition. A plain design goes through `JpegExports` with a resource name like "3N" or "2N". Only a loaded design is drawn through `DrawScheme` and `DrawingExports`. So a plain beam is the one case that ignores its own lengths, and the window test even checks for the stock bitmap when the overhang is cleared. Keeping two paths also means the PDF has no drawing to reuse for plain beams.

I'll make `SchemeOfForm` always produce a description. The lenient reading already exists for the loaded case: an unread span takes the mean of the others, and an impossible overhang is dropped. A plain form then simply yields spans {6, 4} with zero overhangs. An overhang of "0" or "7" now shows as `OverhangRight == 0.0` instead of as no scheme at all. I could keep the optional and fall back to an empty description at the call sites, but that keeps the "today's picture" idea alive in every caller. Always returning a value removes the branch at its source. Where a test still holds the result in a `std::optional`, the implicit conversion keeps it compiling. The `ASSERT_TRUE` guards there become pointless, so I'll drop them.

`SaveSchemePicture` should always draw, export through `DrawingExports`, and return the `Drawing` it made. The check report can then store it as `Report.Scheme` for the PDF without drawing twice. The window's picture box follows the same single path, so the picture-resources include goes from the loads window tests. It probably stays in use only for other bitmaps. The report layout test should count `DrawnCircle` hinges, spans + 1, instead of checking a resource name.

Since plain beams are now drawn, `DrawScheme` has to stand on its own with no loads. The spans go to scale, a hinge at each support, and each span's length written over it in the decimal separator. For a beam of 5.4 and 3.0 I'll pin the middle hinge at `PlanX(5.4, 8.4)`. The second gap is 3/5.4 of the first, "5,4" sits left of the middle hinge and "3" sits right of it. The spans' letters become Cyrillic А, Б, В to match the window's labels. Force units in labels become кгс and кгс/м; the loads dialog and the report's forces table show the units too, in the other files.

A balcony is the crowded edge case. It has a 3.6 span and a 1.5 overhang. A 0.8 m strip runs from 4.3 to 5.1, and a railing point load stands at the 5.1 tip. The strip's area arrows, the live area load's arrows and the railing's arrow all crowd near the tip, and the labels can land on arrow shafts. The test should say the railing's arrow is the only arrow head on the beam at the tip, with just one violet head. The live red heads should be the full row minus the two under the strip's start and at the tip, plus the strip's start: 15 − 2 + 1. No non-white vertical line may cross a 10-pixel label's box.

Finally, the picture test loops over a plain and a loaded form. For each it checks that the returned drawing equals the exported one and equals `DrawScheme` of the design, and that scheme.jpg exists. The plain three-span beam should have four hinges. The report test likewise loops both forms and expects exactly one drawing export, to scheme.jpg, stored as `Report.Scheme` and referenced by the `<img>` tag.